When two windows of the program run at the same time, both keep their settings in the same settings file. If I change the delimiter in one window and then close both, the change should still be in the file afterwards, whichever window I close first. No error box should appear on the way. Today nothing checks this case, so a window that closes later, still holding the old delimiter, could quietly undo what was chosen in the other. Users who work in several windows would then lose their choice without any warning.

Each main window has its own settings::RegistryFileStore. Both stores open the same Cellwright.reg in the test folder, so the file is shared while each window holds its own in-memory copy of the settings. The existing delimiterOutlivesRestart test covers one window that saves and then restarts. It never covers a second live window whose copy still says ";" after the first window has switched to "|". The risky moment is the ending. When a window is destroyed it probably saves its settings, and if the unchanged window writes back everything it holds, the second save can overwrite the first, depending on which window closes last. How saving behaves in detail still needs a look. The store reads the file again when a key is opened, which helps, but it does not decide by itself which values a window has the right to write.

I want a GUI-level test that pins the outcome rather than the mechanism. It should be data-driven on whether the window that made the change ends first or last. I open a second ui::TmainForm on its own store over the same file and bring the first window back to the front. Then I change the delimiter to the pipe through the settings dialog. I check that only the first window's settings changed and that the other still has ";". Then I destroy the windows in the chosen order.

After both windows are gone, the test checks three things. No error boxes were raised. The file contains "Delimiter"="|". It still has "DisCopyConf"=dword:00000000, so the other stored values survive both saves. Running both orders matters because the "ends first" case is the one where a stale save would win.